Rebuilding the word lists into a folder that a running Mnemora is studying from replaces files under it while the trainer is using them. The rebuild should refuse straight away, say which Mnemora process holds the folder, and leave every file untouched. With `--wait <seconds>` it should instead wait for that trainer to finish and then rebuild. This lets scripted rebuilds run safely next to an open trainer.

The trainer and the rebuild tool need a shared sense of who owns the db folder. On the trainer side, `CWordStore::OpenWordList` gets `folderLock_`, and I expect it to hold the folder as long as the store is alive. If a rebuild is holding the folder, the trainer waits up to `kFolderLockWaitMs`, prints a note to stderr and opens the list anyway, so a stuck rebuild never locks the user out. The tool side is the mirror image. By default it fails at once with exit code 1 and names the holder's pid, because a tool that silently blocks behind a trainer left open for hours would look hung in a script. `--wait` is the explicit opt-in to block, bounded by the number of seconds given. A refusal has to happen before anything is written, not partway through replacing files.

The test should pin down each of those promises. First it builds `busy/db` and opens a list through a real `CWordStore`. Because that trainer lives in the test process, the expected pid is `QCoreApplication::applicationPid()`. It then checks exit code 1, the message text in stderr, and that a snapshot of the folder's files is byte-for-byte unchanged. Next it starts the tool again with `--wait 60`, releases the trainer by resetting the store, and expects the run to finish within 60 seconds with exit 0. That shows the tool notices the lock being released, not just that it started.